Several source files, including the header checks for WAD files and models, are not laid out the way the project's code formatter would lay them out. Some statements are broken across lines that would fit on one, and others overrun or wrap inconsistently. Running the formatter over the tree therefore rewrites these files and clutters later reviews with layout noise. The code should match the formatter's output exactly, with no change in behaviour or message text, so that the formatter leaves the tree untouched.

In this file, wadProblem, modelProblem and headerProblem do the right thing, but their wrapping was done by hand. headerProblem splits its ternary between wadProblem and modelProblem over two lines, though it fits on one within the column limit. The stops(...) calls for Mod_LoadSpriteModel and Mod_LoadAliasModel break their arguments at a different point than the formatter picks. The directory bounds condition in wadProblem is indented differently from the formatter's output. The other touched files have the same kind of drift: the inline prefetch body in the stream header, several conditions and ternaries in the entity reader, and long initialisers in the rule test cases, plus a stray double blank line there.

I will run the formatter with the project's own configuration rather than fix each spot by hand. Hand edits would only produce the next mismatch. The formatter is also the tool that will check the tree later. Because this is layout only, I have to make sure no token moves in a way that changes meaning. The parenthesised `directory < 0 || … > size` group in wadProblem must stay inside the `entries > 0 &&` condition. The string pieces in the stop messages, such as " should be 2)" and " should be 6)", must concatenate in the same order with the same spaces. The adjacent string literals in the test expectations must still join into the same text.

Nothing else needs to change. No identifier, header or message is altered. The existing tests, especially the rule cases that compare full error strings, should pass unchanged, which shows the messages are byte-for-byte the same. Running the formatter in check mode over the tree should then report no differences. That is probably worth wiring into whatever checks the project already runs.